Reading a JPEG's orientation from disk costs more than it should. The reader pulls in every byte in front of the first scan, including large segments it never looks at, such as embedded colour profiles and thumbnails, and keeps all of them in memory. Meanwhile the colour-profile code walks the same JPEG segments and reads files its own way, and several codecs each carry their own byte-order helpers. Orientation should be read from segment headers plus the EXIF block only. JPEG segments should be walked and file bytes read in one shared way. Results must not change.

Today the orientation reader has its own segment walk, `walk_segments`, templated over two prefix types. `MemoryPrefix` wraps a string view. `FilePrefix` reads the file from the start with `read_some` into a growing string, in chunks of at least 64 KiB, until it holds the requested end. The walk has to ask `have(pos + length)` before it can skip a segment, so every segment body before the scan gets read and kept, whether it is APP1 or not. A megabyte ICC profile in APP2 costs a megabyte of reads and memory just to learn one small tag.

The profile-extraction file already has the pieces that avoid this. It has an `Input` interface that reads exactly `n` bytes at an offset. It has a `MemoryInput`, and a `FileInput` that serves small reads from a 64 KiB read-ahead window using `read_at` and sends large reads straight through. It also has its own JPEG handling and a `kMaxWalk` cap. I don't want to copy these into the orientation code a second time, so I'm moving them out into shared headers: the inputs into one, the byte-order helpers into another, and a JPEG segment walk that hands each segment's marker, body offset and size to a callback into a third. The callback returns false to stop the walk. I'd rather do that than keep a second walk in sync by hand, because two walks over the same format drifting apart is exactly how the decoder, the profile reader and the orientation reader end up disagreeing about one file.

The shared walk has to keep the rules the current one follows, because they mirror what the decoder does before the first scan. It requires SOI at the start. It skips stray bytes up to the next 0xFF and passes over fill bytes. It ignores 0xFF00. It stops at SOS, EOI or a second SOI. It treats TEM and RST0–7 as having no length, and it gives up on a length below 2 or one that runs past the data. I need to check the shared walk against each of these, and probably carry the `kMaxWalk` bound along with it.

With that in place, the orientation logic becomes a callback. It ignores every marker other than 0xE1. For an APP1 it reads only that body through the input and passes it to `exif_orientation`. It stops on the first tag found and also stops if the read fails. An APP1 that is XMP, or EXIF without the tag, lets the walk go on, which matches the current behaviour. The string-view overload wraps the bytes in `MemoryInput`. `read_orientation` now needs the file size for `FileInput`, so it stats the descriptor and returns Upright if that fails. `FileInput` holds a reference to the descriptor, and the opened fd lives to the end of the function, so the lifetime works out.

The byte-order helpers have to cover both call styles. The TIFF parsing here reads 16/32-bit values big- or little-endian from raw pointers. The BMP reader reads little-endian at an offset in a string view, and the PNG writer appends big-endian values. The local `read16`/`read32` shrink to picking `be*` or `le*` by the byte-order flag. The BMP `u16`/`u32` and the PNG `put32` become the shared ones. The profile file's `put16`/`put32` and `png_chunk` probably need the same switch.

Tests should pin the results, not the mechanism. The same bytes should give the same orientation from memory and from a file. A large non-EXIF segment before the EXIF block must not change the answer. An APP1 without the tag followed by one with it should yield the second. A truncated APP1, a missing SOI, fill bytes and stray bytes between segments should each behave as they do now. The BMP decoding and PNG chunk output should stay byte-identical after the helpers are swapped.